Loading a measurement file of an older version currently pops a conversion question from deep inside the loader, even when files are added in a batch or by a caller with no user to answer. The statistics set should ask only when a person opens a file interactively. Files added programmatically should be converted without asking, so batch work never blocks on a dialog.

Right now the set's header exposes `oeffnen()`, which asks for a file, and `hinzufuegen(pfad)`, which returns false when the file is not loaded. The straightness loader `g_DateiLaden` used to ask itself whether to convert an older file. That loader, along with the parallelism and position loaders, is moving to a non-asking form: it takes an `AltesFormat` and returns a `LadeBefund`. So the question has to live in the window. `oeffnen()` should ask with `g_UmwandelnFrage`'s text, and No or Cancel must leave the set untouched. `hinzufuegen` gains an `altesFormat` parameter defaulting to `Umwandeln`. A silent conversion changes nothing on disk but marks the set modified, and false still means "not loaded".

Both paths share the work of taking a file into the set, so I add a private `aufnehmen(pfad, laden)` that receives the actual load as a callable returning bool. That keeps the take-over logic in one place while the two callers differ only in how they load. The header now needs `core/lade_befund.h`, and probably `<functional>` for `std::function`. Tests should pin down three cases: a declined conversion in `oeffnen` leaves the set and its modified flag unchanged, `hinzufuegen` on an old file converts and marks the set modified, and a conversion refusal returns false.